When the player window is maximised under a window frame, its client area is slightly narrower than the screen, so it counts as "100%" zoom. Choosing "100%" then does nothing, and the window stays maximised. A maximised window should always count as 200%, so that "100%" restores it to its normal size, centred on the screen.

Right now ZoomStateFor decides between 100 and 200 by one comparison: if the screen rect is wider than the window rect it returns 100, otherwise 200. A maximised window under a frame, for example a 1920-wide screen with a client area running from 0 to 1916, is narrower than the screen, so it comes out as 100. Zoom100 then returns early because m_nZoom is already 100, and the user cannot restore the window. Width is not a reliable signal for this, so I pass the maximised state in from the caller (IsZoomed() in LayoutChildren) and return 200 when it is set. I would rather do that than add a width tolerance, which would only be a guess at frame sizes.

The existing test calls get false for the new argument, which keeps their expected results of 100 and 200. I add a case with a 1920×1080 screen, window RECT{0,24,1916,1076} and maximised true, and expect 200. Zoom100 and the full-screen save/restore also need to handle the maximised state, so those change alongside this.